The allocation benchmark still takes its silent audio, scripted clock and offscreen GL from the old test-support headers, which are being split up now that the game has its own silent audio. It should build against the game's silent audio and the shared clock and offscreen GL headers. Its measured frames must still draw the voice bands at several levels, as during music, so allocation counts stay comparable. Its comments should also stop describing music threads the audio no longer has.

Today the benchmark includes support/SilentBackends.h for SilentAudio and the scripted clock, and support/OffscreenGL.h for the offscreen context. That SilentAudio returns voice volumes of 16000 times (voice & 3), so the bands have levels to draw. Elsewhere SilentAudio is leaving that header for audio/SilentAudio.h as the game's own silent audio. The test-only voice levels probably do not belong there, and the scripted clock's header is probably moving to bench/ScriptedClock.h. So I switch the includes to audio/SilentAudio.h, bench/ScriptedClock.h and offscreen/OffscreenGL.h. The AudioRenderer include goes too, since the base class now comes in through SilentAudio.h.

I don't want to put the voice levels back into the shared SilentAudio: the fuzzing soak uses it, and the game's silence has no reason to fake voices. Instead I add a small local subclass of SilentAudio in the benchmark's anonymous namespace. It overrides only voiceVolume with the same formula, and main creates it where it used to create SilentAudio. gAudio still points at it, and it still records nothing, so only the game's own allocations are counted. One thing to check is that voiceVolume stays virtual and overridable on the new SilentAudio.

MikModRenderer now mixes in SDL's audio callback instead of on a named mixer thread. So the levelRun comment should say that the real audio's audio thread counts, not music threads. Nothing in the level run's logic changes. The check that matters is that the benchmark builds and its band drawing still sees non-zero voice levels, so its per-frame allocation figures keep the same meaning.